When the target's medium is mounted read-only, such as a write-protected USB key, the write and copy checks blame missing folder rights. That sends the user to fix permissions that are not the cause. Read-only media should get their own message telling the user the medium itself cannot be written.

Today `writeAccessProblem` and `copyAccessProblem` ask `os::folderWriteAccess` about the target folder. They only react to `Access::Denied`, which yields `folderAccessProblem`. Underneath, EROFS is folded into Denied, so a protected key gets the same wording as a folder without rights. The os layer now answers `Access::ReadOnly` for EROFS and no longer counts it as Denied. Without handling that value here, a read-only medium would fall through to an empty problem in `writeAccessProblem`. In `copyAccessProblem` it would fall through to the source check and wrongly pass.

So I handle `ReadOnly` in both places and return `readOnlyMediumProblem` for the file being written. In `writeAccessProblem` a switch over the answer is the clearest form. In `copyAccessProblem` I test Denied first, then ReadOnly, both before the source is checked. The ReadOnly message gets the resolved target (`os::resolve(to)`), while the Denied message keeps `to` as given. Calling `folderWriteAccess` twice is a little redundant but cheap, and the second call could probably be folded into the first. For tests, the medium-fault hook should make a folder answer EROFS. Both functions should then give the read-only message and not the rights one, and a real EACCES should still give the rights one.